The in-game tests against the OpenArena server currently build their bots from the stock catalogues, whose chat lines name Quake III's random lists (HELLO9, MISC13 and so on). OpenArena's rnd.c lacks many of those lists, so the engine reports "unknown random string" for the Average, Random and ExtraChats bots. The tests only tolerate this through a known-failures list. Now that the chat vocabulary can follow the game folder's own lists, these tests should build their bots from OpenArena's own lists, as "Check baseq3" reads them. Every kind of bot should then load with no unknown random list, and the exemption should go.

Today every bot in this game test is made from test::FreshCatalogues(). That covers the bot files passed to TryBotsOf, the average preset's chat, the extra chats, and the BotEditor used for the twenty random bots. Those catalogues hold Quake III's lists. OpenArena's rnd.c does not have all of them, so the engine logs "BotConstructChat: unknown random string" for several kinds of bot. KnownVocabularyFailures names Average, Random and ExtraChats. ExpectLoadedAtEverySkill looks up `kind` in that list. For a listed kind it expects more than zero unknown randoms, so the entry gets removed once the problem goes away. For every other kind it expects zero.

The vocabulary can now follow the game folder's lists, so that entry can go. The test should read OpenArena's catalogues the way a user gets them with "Check baseq3". I fill a fresh Catalogues from a Settings whose Q3Baseq3 points at the OpenArena folder, and pass it to CheckGameFolder together with GameArchiveFolders(OpenArena) and a ScriptedMessages. Going through the same call the user's command uses is better than hand-writing OpenArena's list names or pointing at rnd.c directly. If the folder check drifts, the test follows it, and the test really exercises the path users take.

Reading the archives costs something, and every test wants the same result. So I build the catalogues once in a function-local static and hand out a const reference. The catalogues are read with a Settings of their own, not the default AuthorSettings later passed to TryBotsOf. Settings here only tells the check where the game is.

Every place the test takes chat lists has to switch. That means BotFiles, the average preset in Preset, the average preset and both AddExtraChats calls in the ExtraChats test, and the editor's catalogues after Start() in the twenty-random-bots test. Assigning to editor.CurrentCatalogues() probably needs that accessor to return a mutable reference; this still needs a look. If it does not, the editor will keep using its own lists and the Random kind will keep failing. ApplyAveragePreset returns a count. I expect it to be 0 against OpenArena's lists, reading that count as the number of lines it could not fill. This needs confirming in its declaration. Asserting 0 catches a preset quietly losing chat lines because a list is missing. Without it, that loss would show up only as a bot with a thinner chat.

With the exemption gone, ExpectLoadedAtEverySkill expects zero unknown randoms for every kind, and the `known` lookup goes. The comment should say the guarantee plainly: no chat line names a list the game lacks. `kind` now only labels the failure message. The ExtraChats test's own checks that every chat type is built or refused stay as they are.

An edge case is a catalogue check that finds nothing, for example if the folder check changes how it reads pk3s. The catalogues would then presumably keep the fresh defaults, and the failure would show up as unknown randoms again. That is a clear signal. A weaker outcome is chat that comes out empty without any error, and the zero return from ApplyAveragePreset guards against that. The tests should pin down that every preset, twenty random bots and a bot with doubled extra chats load at every skill with no unknown random string. They should also pin down that the average preset fills all its lines from OpenArena's lists.